When an animated GIF is optimized, a frame pixel that repeats what the screen already shows can be written either as its own color or as the transparent index. Today the frame encoder has no way to know this. It always writes the literal color, so frames come out larger than they need to be. The encoder should accept such pixels and pick whichever form compresses smaller.

Right now the encoder header declares EncodeFrame with stream, bit depth, color limit, pixels, interlace flag and dimensions. Every pixel is emitted exactly as stored, and a pixel not below colorLimit raises "Color not in color table". The sub-image side is gaining a wildcard bitmap: one bit per pixel, least significant bit first. A marked pixel keeps its color but may instead be written as the transparent index. The encoder has to receive that bitmap and the alternative value. I am adding two trailing parameters, a wildcards pointer that defaults to null and an alternative int that defaults to 0, so every existing caller behaves as before. EncodeFrame stores them in new fWildcards and fAlternative members next to fPixels.

Passing the bitmap as a flat bit array keeps the encoder independent of the sub-image class. The bit order must match how the sub-image sets its bits, including in frames whose width is not a multiple of eight. The LZW loop, which lives elsewhere, still needs to consult these members when it tries to extend a string with the alternative. The alternative must also pass the colorLimit check. A test should show that a null bitmap gives byte-identical output, that a frame full of wildcards decodes correctly, and that it is no larger than the same frame encoded without them.